Our tests that capture diagnostic output install a callback and a vector by hand, then must remember to unset it. If that is skipped, the library keeps a pointer to a dead local. Tests that write files also leave them behind in the temp directory, named by process id. I want tests to capture diagnostics and use scratch files with automatic cleanup, in a form every test can share.

Right now the diagnostics test defines a free `collect` callback that casts the user pointer back to a `std::vector<std::string>`. It registers it with `set_debug_output(collect, &got)` and later clears it with `set_debug_output(nullptr, &got)`. The clearing is a separate statement that every test has to repeat. If a test forgets it, or returns early, the global sink still points at a vector on a stack frame that no longer exists. The next `debug_output` anywhere would then write into freed memory. I want a shared scoped recorder, `SinkRecorder`, in its own header `sink_recorder.h`. It installs itself when constructed, clears the sink when destroyed, and exposes what it captured through `texts()` as a `Texts` list.

In the test, the recorder lives in an inner block and the comparison happens inside that block. The later `debug_output("dropped")` runs after the recorder is gone. If the sink were still set, the sanitizer build would flag the late call. I'll note that in a comment. The test should still pin three things: nothing is delivered before a sink exists; each text produces exactly one call; the UTF-16 message arrives as UTF-8. The `<vector>` include goes, and so does the stray FileHandle comment, which sits above an unrelated block test. The 16-bit PNG test has the same kind of leak with its `getpid()`-named file. It moves to a `TempDir` from `temp_dir.h` plus a `widen` helper for the u16 path, and that header needs a check that it really removes the directory.